The main window keeps the site's settings only in its controls. At connect time ConnectToServer reads the edits, spins and checkboxes one by one to set up the FTP session. The engine has its own options and never gets a single coherent value from the window. What it learns during a run, such as the listing time zone, can be lost or overwritten.

The window should hold one settings value, loaded at start and shown in the controls. The engine should receive that value when work starts, and closing the window should save it, including what the engine learnt.

Today ConnectToServer builds the session straight from the controls. When firewallCheck is ticked it dials firewallEdit on firewallSpin and logs in as user@server. Otherwise it dials serverEdit on ftpPortSpin. Data mode and TLS mode are parsed from their edits with Auto as the fallback, and the password handed to secrets.Hide is the one copied into Ftp1. So the controls are the real store. The engine's options, things like remoteRoot, connections, listingZone, atomic and maxDelete, have no clear point at which they match the window. Something the engine works out while running, such as the listing zone, has no path back into what gets saved.

My plan is to make the form own a TSiteSettings, called site. It is filled from the ini in FormCreate, pushed into the controls and into engine.options. ConnectToServer then first takes the controls into site and hands site.connection to the session through one helper. The firewall choice moves into the connection settings' DialHost, DialPort and LoginUser, so the window no longer branches on it. I prefer this to keeping per-control reads in each handler because every path reads one value, and the tests can compare that value with operator==. Taking the controls must not clobber engine-learnt fields. listingZone is one, and probably others need a look too. The merge has to keep those while overwriting what the user can edit.

The local root is a label with no user editing, so tests can't just set its caption any more. The form needs a SetLocalRoot that updates both site and the label. The two existing codec tests switch to it. Other tests that reached into form-level lists now go through engine.localTree and engine.AddEntry.

The new test writes every key, leaving out the keyring because there is none here. It checks that form.site equals what was written, that the controls show untrimmed text like " web master ", and that the engine options got listingZone -300, atomic off and maxDelete 35. It then edits remoteRootEdit and connectionsSpin and checks the engine still has " /htdocs " until FormActivate. It sets listingZone to 120 in the engine and checks that FormActivate keeps it. Finally it checks that FormClose saves the edited values along with the learnt zone.